Hidden cells (black text on the default background) are drawn today by asking the terminal for its background colour at startup and painting them in that exact colour. That costs an extra query, reply parsing and a wait on the answer. I want hidden cells to simply look empty on every theme without knowing any colour.

Right now StartupReplies keeps an optional `background` filled from an OSC 11 reply. Supporting that takes a lot of code. The sequence parser keeps short OSC strings and emits a kOsc token, the decoder has a kBackground kind with `BackgroundOfReply`, and ScreenWriter::SetHiddenColour drives a 24-bit `rgb` foreground plus `conceal` in Style. The aim is that foreground 0 on the default background looks empty even where concealing is ignored. A cell that shows nothing can just be written as a blank, which needs no colour and no terminal cooperation. So I'm dropping the `background` field and its comment here, and I'm adding `Hidden(attribute)` (low byte zero), which PutCell uses to draw a blank.

Other things have to go along with this. The decoder's background kind and the OSC token go. The parser's StringByte goes back to only skipping strings, but ESC followed by anything other than a backslash must still start a new sequence. Style loses `conceal` and `rgb`, and the test terminal's AnswerBackground goes away. Tests should pin down that a hidden cell comes out as a space in default colours, that startup no longer asks for the background, and that an OSC 11 reply arriving anyway is skipped rather than turned into keys.